The UTF-16 encoding of a single code point, including the surrogate pair for anything above U+FFFF, is written out twice. There is a private copy in the string utilities and another private copy in the tokenizer source, and the two differ in their parameter type. They should be one routine in the rtl namespace that any code can call, so that the encoding is defined in one place and cannot drift.

Right now the UTF-8 utilities file has an `AppendUtf16` in its anonymous namespace that takes an `int32_t`. `Utf8ToUtf16` calls it with the value from `DecodeUtf8At`, but only after checking `cp < 0`. The tokenizer source has its own `AppendUtf16` taking `uint32_t`, and it calls that copy for escape codes in `m_token.wide`. The bodies are the same. The only difference is the signedness of the parameter.

I will make the utilities version the public one. I move it out of the anonymous namespace into `rtl`, change it to take `uint32_t` so it matches what the tokenizer already passes, and declare it in the header. The header then needs `<cstdint>`. The doc comment will say it handles code points up to U+10FFFF, because nothing in the body checks the range. `Utf8ToUtf16` gets an explicit cast, which is fine since the negative case has already returned by then. In the tokenizer I delete the local copy and call `rtl::AppendUtf16` instead. A test should check that U+FFFF comes out as one unit, that U+10000 and U+10FFFF come out as the correct surrogate pairs, and that a tokenizer escape above U+FFFF still produces the same pair as before.